At the exact centre of a Lambert azimuthal view, MAP_untran now answers 1 as if the centre were an ordinary point. The wanted behaviour is that it answers 0 there, while still writing the domain's centre (plat, plon) to the outputs. That lets a caller tell the one degenerate point apart from its neighbours. A point even a metre away should still answer 1, and MAP_tran_pe should give the same answer. Callers that currently read a non-1 answer as "off the earth" must keep treating the centre as a real place, so stations, zooms and grid points there are not lost.

Today laea_untran handles the centre as a special case. When rho is below 1e-10 it sets lat to st.domain.plat and lon to st.domain.plon and returns true. MAP_untran then stores the values and returns 1 without condition. The only way MAP_untran returns anything but 1 is through missing(), which blanks both outputs. So the answer has meant exactly "the outputs are present". The centre is still special, though. When the view is centred on a pole, the longitude there is only the convention plon, so a distinct answer is probably wanted to flag that.

The projection's untran signature has only a bool, so it cannot carry a third state. I'll mark the case in the MapState instead. laea_untran sets an at_centre flag in the rho < 1e-10 branch. map_untran_raw clears the flag on every call, before any early return, so a stale flag from an earlier centre hit cannot leak into a later answer. MAP_untran then returns 0 when the flag is set and 1 otherwise. The missing() path is unchanged. I could widen the untran interface to an int instead, but that means touching every projection for one point. I could also compare rho at the MAP_untran level, but that level has no knowledge of the projection. The flag keeps the knowledge in the one projection that has the case.

The catch is the callers. Several places test the answer against 1 and treat anything else as off the earth. Examples are earth_point in the grid code, zoom_map, and RAW_save_station. With the change, all of them would drop the centre. Each has to seed the outputs with VYK_MISS, call MAP_untran, ignore its answer, and decide by whether lat or lon came back missing. Each needs a short comment saying why the answer is not read. Other callers of MAP_untran and MAP_tran_pe probably need the same check, and I should grep for comparisons of the answer against 1.

For edge cases, the tolerance is tiny. One metre in 100 km units is 1e-5, far above 1e-10, so such a point must answer 1 and give a slightly shifted latitude or longitude. Centres at the north pole, the south pole, a mid-latitude north and a mid-latitude south should all return exactly their plat and plon. Beyond 2 R the point must still come back off the earth with answer 0 and missing outputs. The antipode behaviour of MAP_tran stays as it is.

The existing formula test, which expected 1 at (0, 0), now expects 0 with latitude 50 and longitude 10. A new table test should take several lambaz domains and check the answer and the outputs at the centre and at 1 m north or east. The outputs should start at a dummy value so the test proves they are written. It should also check that MAP_tran_pe agrees with MAP_untran on both the answer and the latitude.